The printable-area offsets are floored at a fixed 200 and 100 printer dots whatever the printer's resolution. So the least margin on paper changes from printer to printer: 8.47 mm at 600 dpi but 4.23 mm at 1200 dpi. The floor should be the same physical margin, about 4.23 and 2.12 mm, on every printer. Paper formats and layouts then come out the same size everywhere.

In CreeListeDimensions, DecalXPrn and DecalYPrn are set to std::max of the driver's OffsetX/OffsetY and 200 or 100. Those constants are printer dots, so their physical size depends on DpiX. Elsewhere the calibration factor is going away and a layout resolution, ResolutionMiseEnPage of 1200, is being introduced. The floors belong in that unit: 200 and 100 dots at 1200 dpi, scaled to the printer by multiplying by its dpi over 1200 and rounding with Arrondi. I add a small helper beside the format code. I also add named constants in the header so the numbers are not scattered. LargHautP in the platform layer repeats the same formula inline and needs the same scaling. I scale the Y offset with DpiX too, as the existing coefficient does, assuming square dots.

A test should pin down the scaled floors. At 600 dpi, offsets of 50 and 30 become 100 and 50. A larger driver offset must still win over the floor. The A4 usable sizes move to 201 by 287 with the exact dots per metre.